A multi-connection FTP download turns its ranges off whenever libcurl reports that REST could not be used, even when the server never said no. When a server sends an unasked reply and its replies fall one behind the commands, the REST reply that libcurl reads is really the SIZE reply. One such glitch then costs the whole download its ranges. The ranges should go off only when the server truly refuses REST. A stray or transient reply should just fail that one attempt and be retried.

Today `Connection::Attempt` treats any `CURLE_FTP_COULDNT_USE_REST` on an FTP connection as a refusal of ranges. It sets `verdict_` to `Verdict::kWrongRange` and returns `Outcome::kRejected`. libcurl, though, raises that error for any reply to REST other than 350. Under load, pyftpdlib can send a stray "226" for a data connection it wrongly takes as closed. The client then reads that 226 as the SIZE reply and the SIZE reply as the reply to REST. Treating that as the server's no is wrong. Only a permanent negative reply (5xx) means no. A 4xx means ask again, and anything else belongs to some other command. I add a small const helper, `RestRefused()`, that reads `CURLINFO_RESPONSE_CODE` from `easy_` and accepts only codes from 500 up to but not including 600. The rejection branch requires it. Otherwise the error falls through to the ordinary failed path. That records the curl error text in the status and returns `Outcome::kFailed`. Matching on the reply text would be fragile, and libcurl gives no finer error code. A retry is sound because libcurl closes the control connection after this error, so the next attempt logs in fresh with its replies back in step.

The test needs a scripted pyftpdlib server that records each REST it receives. In "stray" mode, one range session gets the unasked 226 before SIZE. The test should show that this connection repeats REST at the same offset and no connection ends failed. In "refuse" mode, a 502 should still turn the ranges off and leave the rest to a fallback.